In the test helper that scripts answers to modal dialogs, `choose` and `typeThenCancel` each contain a full copy of the same steps. Each one finds the QFileDialog and its "fileNameEdit" line edit, falls back to dismissing the widget if the edit is missing, and types the text. The only difference is whether the dialog is accepted or rejected at the end. Keeping the two copies in sync is error-prone. The duplication should go away while both helpers keep exactly their current behavior.

Right now `choose` and `typeThenCancel` each push a lambda onto `answers_`. Each lambda casts the widget to QFileDialog and looks up the QLineEdit named "fileNameEdit". If there is none, it calls `dismiss(w)`. Otherwise it sets the text from the given std::string. Then `choose` calls accept through a QDialog cast, with a comment noting that accept is public and virtual there, and `typeThenCancel` calls `dialog->reject()`. Everything except that last call is the same in both.

I plan to add one private helper that takes the text and a bool for confirm versus cancel. It will capture both in the lambda and branch only at the end, and the two public methods become one-line forwards to it. I thought about splitting out just a "find the edit and set the text" step and leaving two lambdas. That would still duplicate the push-and-return pattern and the dismiss fallback, so a single parameterized helper is cleaner. A bool parameter is a little opaque, but it is private and only has two call sites, both of which spell out the intent in their names.

The edge cases must not change. When the widget is not a QFileDialog, or has no "fileNameEdit", the code must still fall through to `dismiss`. The accept path has to keep the QDialog cast. The public signatures stay the same, so callers need no changes. Existing tests that choose a path and that type a name and cancel should pass unchanged. They should confirm that the dialog result and the typed text are still what the code under test sees.